The computer-player tests have grown long and repetitive. One test rebuilds the same scene forty times to gather loose statistics on idle computer Blobs. Another gives "a wave with nobody to attack is skipped" a whole test of its own, when it is really the tail end of the end-of-match scenario. That scenario already shows the human losing once no units are left. I want the file trimmed so each behaviour is pinned once, in the test where it belongs. The wave-skip check must stay: a skipped wave still records its time and sends nobody chasing.

Today the computer-player tests cover three things that overlap. The first is the split-share test, which counts splits over 20000 draws against the expected share. The second is an idle-worker test: it loops forty times, calling removeUnits and removeCrystals, spawning one human Blob and three computer Blobs plus a crystal, and tallying their states. The third is a standalone wave test. It puts five Muffins on player 1 at gameTime 300000 and checks that lastWaveTime is set, that nobody chases, and that gameResult is 1.

The idle-worker test is the costly and fuzzy one. Its bounds are loose (more than 80 mining, some splitting, more than 10 morphing), and it is the only user of game/crystal.h here. It is also the reason the removeUnits comment speaks of "a test that sets up one scene after another". The split odds are already pinned, within 0.006, by the share test above it. I am dropping the idle-worker test along with the include. The helper comment goes back to saying what the helper does, without pointing at that one caller. I still need to check whether some other test covers the choice of the nearest live crystal for idle computer workers. If nothing does, that deserves a small deterministic test rather than this loop.

The wave test is best folded into TheHumanWinsWhenNoComputerUnitIsLeftAndLosingOutranksWinning. That test already ends by showing gameResult becoming 1 when the human has no units. The separate test's final assertion repeated exactly that, so the only new facts are about the wave. After the existing checks I call reset(0, 300000). It probably clears the scene and sets the game time to 300000; I need to confirm its parameters before relying on it. Then I spawn the row of five Muffins and call thinkComputerPlayers. Keeping a separate test would just repeat the setup the combined one already has.

The edge case is the one the comment names. With no foreign unit to target, the wave must be skipped: lastWaveTime still moves to 300000 so the draw is not repeated every frame, and count(1, kChase) stays 0. Because reset runs first, nothing from the earlier human-versus-enemy scene may leak in. Otherwise a leftover unit could become a target and hide a regression.

The rest of the test suite is being tightened in the same spirit. In the Economy and construction tests, related expectations are grouped into single checks. The shared helper now clears owned lists through one template. None of that changes what this file asserts, but removeUnits must still empty units, dyingUnits and projectiles, because the folded scenario depends on a clean slate. The remaining tests in this file need no edits beyond the dropped include.